On the world map, hovering over a country or marker gives no hint of which country it is. In crowded seas, where many small-country markers sit close together, users cannot tell them apart. Hovering should show a tooltip with the country's name.

Right now MapCanvas knows only shapes, states, a message and the selection. It can find the country under a point through flagIdAt, which checks small-country markers first and returns 0 when nothing is there, but it has no country names at all. So I give the canvas a names array indexed by flag ID, the same shape as m_states, and WorldMapView fills it from m_world.countryNames after loadLists. I copy from ID 1 up to highestFlagId because ID 0 means no country.

For the hover, I override event and handle QEvent::ToolTip there, passing every other event to QWidget::event. I could track the mouse and show text on each move, but the ToolTip event already has Qt's delay and placement and needs no mouse tracking. When flagIdAt returns 0, or the country has an empty name, I call hideText so a stale tooltip does not stay up. A test should check that a point on a marker shows that country's name and that an empty spot hides the tooltip.